The main window now draws its buttons in the program's own style, not as plain Qt push buttons: Connect and the tabs are web-style, and the command buttons are shaded. The view test still looks for a QPushButton captioned "Connect", so it no longer finds the button and fails. It needs to find and click the real button again.

The view test now locates the Connect button with WidgetShowing<QPushButton>(window, "Connect") and calls click() on it. Then it checks that the model's cmdConnect.OnClick ran exactly once. The window now builds Connect through MakeWebButton, which returns a controls::WebButton. That is probably not a QPushButton, so the lookup comes back null and the ASSERT_NE stops the test. The same kind of move to shaded buttons already brought the log book button test to search findChildren<controls::ShadedButton*>() and match on Properties().caption.

I'll do it the same way here. I search findChildren<controls::WebButton*>() for the button whose caption is "Connect", then emit its Click signal so the wiring from button to model is exercised. A generic WidgetShowing helper probably reads text the way Qt widgets expose it, which the custom button may not, so a direct search is clearer. The test must still pin down that one click reaches the model exactly once. The QPushButton include goes, and the web button header comes in.